The checks that guard this isotherm-based flash against unstable or wrong states are all private to one solver class. They test whether a split below the bubble point has a lower value, whether a dense liquid splits into two liquids at a lower pressure, find the dew pressure, and repeat a search beyond a continued split that proved unstable. Other mixture flashes at given temperature need exactly the same checks, and copying them would let the copies drift apart. I want them available as one shared implementation, with this solver's results unchanged.

Today the class does several things on its own. `split_below_has_less` samples the (T, p) flash at fixed shares of pb (0.05 up to 0.85) and reports whether any two-phase state there has h, s or e below b. `liquids_split_below` takes the feed's liquid at `kLiquidTestShare` (3 %) of P and compares it with trial liquids, each one component with `kTrace` of the others. It reports a split when a tangent-plane distance falls below `kSplitDistance`. `dew_pressure` calls SATT at the dew point and falls back to `kDmin * R * T` when no dew pressure below P is found. `search` runs `on_isotherm` and then, up to `kSearchesOnward` times, goes past a continued split that is neither phase-stable nor the stable value at its pressure.

None of this depends on the solver's own state beyond T, z, letter, b, P, D and Dc. So the logic can live as free functions in the `mix` namespace, next to `tp_state`, `on_isotherm` and `phases_stable`, which it already uses. I'll put them in a phase-library header, include it here, and keep the class methods as thin forwards. The call sites inside the class then stay as they are. Rewriting each caller, or adding a base class that other solvers inherit from, would tie the other flashes to this class's structure. Free functions that take their inputs explicitly are the simpler shape.

Because the methods read members, the shared versions must receive them as arguments. The split sampler needs T, letter, b, z and pb. The liquid test needs T, z, P, D (the density start for the trial liquids) and Dc (the bound a liquid root must exceed). The dew-pressure helper needs P for its "below P" condition and `kDmin` for the fallback. I'll pass `kDmin` in rather than move it, because this file still uses it for its own density search. The search helper takes the Target built from letter, b and `kMolarQuality`, plus the `check` flag. With `check` false it must still return right after the first `on_isotherm`, as it does now.

Some logic stays in the class. The caching through `liquids_tested` and `liquids_split` remains here, as do the early outs in `liquids_split_below` for the higher root, D not above Dc, or P not positive. The constants `kSplitSamples`, `kSearchesOnward`, `kLiquidTestShare`, `kTrace` and `kSplitDistance`, and the helpers `is_stable_value`, `liquid_ln_fugacities` and `nearly_pure_liquid_below`, move out with the logic. Their comments go with them, including the reasoning about octane + water spanning 60 kPa to 190 MPa. The `QuietMessages` scopes must move into the shared functions too, or messages from the trial flashes would start leaking.

Some other things still need checking. Once the direct calls to TPRHO, FGCTY2 and SATT are gone, the includes for tprho.h and satt.h may be unused here and could go, though other code in the file may still call them. The same goes for `<cmath>` and `<string>`. The loop over twenty components, including the `present` count and skipping absent components, has to carry over exactly. Otherwise mixtures with few components would get different trial liquids.

Tests should show that nothing changes numerically. That means the same outputs for the mixtures the comments name: methane + heptane, nitrogen + propane, pentane + oxygen, and octane + water. It also covers a case where no dew point exists and the `kDmin` fallback is used, and a case where a continued split is unstable and the onward search runs to its limit. Separate tests of the shared functions with given T, z and b would pin them down for the other solvers that will call them.